Tooltips that a dialog sets on its controls do not show up over static controls such as labels, because a static lets mouse input pass through to the dialog. Tips on every kind of control should appear when the mouse hovers over it. Setting a tip again should replace the old text, and setting an empty tip should remove the tip. A test should check all three behaviours.

Right now SetToolTip registers each tool with TTF_IDISHWND | TTF_SUBCLASS, with uId set to the control's HWND. The tooltip then subclasses the control itself and only sees mouse messages that reach that control. A static control lets the mouse through to its parent, so its tool never gets a hover. My fix is to register the tool on the dialog instead. I drop TTF_IDISHWND, key the tool by the control id, and give it the control's rectangle mapped into dialog client coordinates with GetWindowRect and MapWindowPoints. With TTF_SUBCLASS the tip then watches the dialog's own mouse messages. I could instead give statics SS_NOTIFY, but that changes how the controls behave and only fixes that one class. One limit of the rectangle approach is that it is captured when the tip is set, so a control that is moved later would keep a stale area; that needs a look if anything relayouts.

The existing delete-then-add flow stays as it is, so replacing a tip and clearing it with an empty string keep working, now matched by id. For the test, I add a ToolTipWindow() accessor. The test sets a tip twice on the checkbox and confirms there is one tool whose text is the second, non-ASCII string, fetched with TTM_GETTEXTW using the dialog and the id. It then clears the tip and confirms the tool count drops to zero.